The shell only offers one entry point, which runs the whole program from start to exit. Tests and tools that need to set up the program, drive its frame, or measure start-up cannot do so without entering the loop. The start-up and shutdown should be usable on their own, and the run's settings should be reachable.

Today the shell header exposes the child-window hooks, the start directory, and a single entry point that does everything: single-instance check, configuration, frame, loop, and logout at exit. It returns the loop's value, or -1 when the start is refused. Nothing in between is reachable. A harness cannot start the frame without running the loop, cannot reach the settings object the run uses, and cannot learn when the first paint happens.

I plan to split the entry point into a Start() that does everything up to showing the frame with toolbar set 1, and a Finish() for the teardown. Start() returns 0 when the frame is shown and -1 when the start is refused, after the reason has appeared in a message box. Finish() logs out if still connected and releases the fonts and the single-instance lock. The existing entry point probably becomes Start, then the loop, then Finish. Splitting this way lets a caller drive the loop itself, and keeping the old entry point means existing callers stay unchanged.

I also want Settings() to return the one StudioSettings object. A forward declaration is enough for that, so the header does not pull in the settings definitions. OnFirstPaint() takes a hook for start-up measurements and fires once. The header already uses std::function, so that is probably included already.

Tests should pin down three things. After a refused Start, Finish must still be safe to call, or the lock must not be left held. A second Start must be refused while the lock is held. The first-paint hook must fire exactly once.